The reverse proxy service now reloads Apache on its own after each change and keeps track of which rules are left out, but the end-to-end tests do not reflect this. Without debugging, the only output the service should print is a line saying Apache was reloaded. Users also need a `reverseproxy_status` command, and `help_interfaces` must list it. The end-to-end tests need to pin both of these down.

Today `commandsOverOneConnection` waits until the fake systemctl log records "reload apache2", then asserts that the service's output is empty. Once the service reloads Apache itself, it probably reports each reload, so that assertion no longer holds. The line may also appear a little after systemctl is called, so I use `QTRY_VERIFY` to wait for "Apache reloaded" instead of checking once. I don't want to just drop the emptiness check, because its purpose is to catch stray messages when debugging is off. So I split the output into non-empty lines and require that every line contains "Apache reloaded". Several changes in the test can trigger more than one reload, so I compare the count of matching lines with the count of all lines, not against a fixed number.

`helpInterfacesListsPlainCommands` compares the exact key list of the results object. The new `reverseproxy_status` command has to go at the end of that list, because `QJsonObject` keys come back sorted and "status" sorts after "remove". I leave the check on the `reverseproxy_create` entry as it is. Whether the new command carries its own usage text, and what it returns, probably needs its own test elsewhere. This one only pins down that the command is listed.